The form manifest test checks only that a few screens load their forms and find the tags and ids they look up. It says nothing about the screen set as a whole. A form that fails to load leaves its screen without one, and nothing reports it. The test also never compares the forms shipped in the HAPS directory with the screens that use them. I want it to confirm three things: every screen of the set holds its form except the two that have none, screens sharing a tag each get their own tree, and the shipped forms are exactly the catalogue's tags plus the layout editor's form.

Today the manifest test walks the screens, loads each form from the built data root and checks each declared tag and id. It then asserts only that at least three forms were counted. The screen set now follows a catalogue: screens laid out in the catalogue's order, arrays of screens sharing one form, and production pop-up rows, each with six panels and its own graph. The test should be pinned to that catalogue. If it is not, a form that never loads, or a screen left pointing at another screen's tree, goes unnoticed.

Within the existing test, I walk the list of all screens from `g_screens.popupFrames` along `nextScreen` and count the screens whose `form` is set. That count should equal `kCatalogueScreens - 2`, because two screens carry no form. For sharing, I gather the graph forms from every `productPopupRows` row and every `productGraphs` screen into a set and drop null. The set size then shows whether each graph has its own tree rather than one shared pointer. The count I expect is 70, written into the test as a fixed number. I also pick a container member, the first `popupMilitary1a9a` screen, and check three things: its form is present, its `formName` is `POPUP_MILITARY1A9a`, and the form's `owner` points back to that screen. That shows the container handed its member the tag and the member's tree is bound to it.

The second check is a separate test. It builds a set of every tag that appears with a non-zero count in `ScreenCatalogue()` rows. It then lists the `.HAP` stems in the HAPS directory next to `VD_GAME_EXE`, removes `FORMEDIT`, and compares the two sets exactly. `FORMEDIT` is the layout editor's own form, which no screen of the set loads. Comparing both directions catches a catalogue tag with no shipped form as well as a stale form file that nothing uses.

The header comment should say the shipped forms are the catalogue's, and that each screen has its own tree. The test needs `<set>` and the catalogue header. It should keep restoring the data root and haps directory as it does now, and it should not delete the loaded forms.